Several of our test files define small local helpers with the same short, generic names: a file writer called `Write` appears in more than one file, alongside helpers such as `Folder`, `Lines`, `Nested` and `Import`. Each file hides them in an anonymous namespace, so they only work while every test file is compiled on its own. If sources are ever compiled together, they collide or become ambiguous overloads. The names also say little about what each helper does. I want every such helper given a distinct, descriptive name. Test behaviour must stay exactly as it is.

In this file the anonymous-namespace `Write` takes a temporary directory, a name and a `QByteArray`. It writes the bytes, expects the open and the full write to succeed, and returns the file name. The BankMemory tests use it for picture files and for the `b.vorn.json` bank whose path goes to `LoadBankFile`. Another test file has its own `Write` taking a `const char*` and writing text. Each anonymous namespace is private to its translation unit, so this is fine today. If the sources were ever merged into one unit, though, the two would probably become an overload set. A string literal argument could then bind to either, though the `const char*` one would be the exact match and win overload resolution. Other files have the same kind of clash waiting, with generic names like `Folder`, `Lines`, `Nested` and `Import`.

I could wrap each file's helpers in a named namespace, but that adds scaffolding to every file, and the call sites stay as uninformative as before. Renaming each helper after what it does fixes both problems at once. So this file gets `WriteBank`, the text writer elsewhere becomes `WriteText`, and the others become `SharedFolder`, `TextOfFile`, `NestedHtml` and `AikenBank`. Only names change. Bodies, signatures and arguments stay the same.

Every call site in each file has to follow its helper. Here that means the three picture writes, the `good.png` and `cut.png` writes, and the bank write. The bank call grows longer, so I reflow it. I must keep the raw string literal exactly as it is, including its line break inside the settings array, because the bank text must not change. No new test is needed. The existing tests should pass unchanged.